If a window's message handler throws, the exception unwinds into the system code that called the window procedure, which is undefined and can crash or corrupt state. The wanted outcome is that dispatch never lets an exception escape. The message should be treated as handled, and the window's teardown on WM_NCDESTROY should still happen.

Today WindowObject::Dispatch records the handle on WM_NCCREATE and then calls OnMessage. On WM_NCDESTROY it calls OnMessage first, then clears GWLP_USERDATA and window_. Nothing catches anything. If OnMessage throws, the exception leaves Dispatch and crosses the shared window procedure into the system's caller. That is not allowed. On WM_NCDESTROY a throw would also skip the cleanup, leaving a stale user-data pointer.

I'll mark Dispatch noexcept in both the declaration and the definition. I'll call OnMessage once inside a try with catch (...) that swallows the exception and leaves the result at 0, so the message counts as handled. The WM_NCDESTROY cleanup then runs after the try, whatever happened. A window that wants to report a failure has to do it inside its own handler. I'll put that in a comment in the catch block. A test should throw from OnMessage on an ordinary message and on WM_NCDESTROY, then check that the return is 0 and that the handle and user data are cleared.